The test sources have drifted away from the layout that the project's code formatter produces. Long calls such as the QSQLITE connection setup run past the line limit, and the data-driven rows in badSource_data wrap their streamed values in different places from one row to the next. Other test files show the same drift. Because of this, running the formatter on the tests rewrites large parts of them, and real edits get lost among those unrelated changes. The test files should match the formatter's output exactly. Every test must keep the same data and the same behaviour.

In the rows() helper the test opens a read-only SQLite connection named "check" by calling QSqlDatabase::addDatabase on one long line. That line is longer than the formatter allows. In badSource_data each QTest::newRow call streams three things: a source text, an expected line number and a message fragment. Some rows hand-wrap after the line number so that only the message goes on the next line. Others already put the number and message together on the continuation line. For most of these rows, the formatter keeps the first operand on the newRow line and moves the rest to the next line. So most of the hand-wrapped rows get rewritten every time someone runs it.

This is a layout problem only. I want the file to be a fixed point of the formatter. The same drift probably shows up elsewhere in the test tree: the fixture's createDatabase, MessageLog::handler, and the data functions in the form, entry and search tests. In MessageLog::handler the formatter joins lines rather than splitting them. I'll reformat those files in the same pass so that no test source stays out of line with the formatter.

I could also hand-tune each row, fence the data tables off from the formatter, or loosen the formatter's settings. Hand-tuning just drifts again. Fencing off the tables would leave those parts unformatted and out of step with the rest of the code. Changing the settings would touch the whole project. So I'll take the formatter's output as it is, including cases that look awkward. In "version without note" the formatter breaks right after the newRow call and puts the whole stream on an indented continuation line. In the form test, string operands end up one per line. Those are still better than exceptions kept by hand.

The edge cases are the rows whose literals are fragile. The invalid-byte, truncated-sequence, overlong-encoding and encoded-surrogate rows use raw hex escapes. The NUL row builds a QByteArray with an explicit length of 31 so that the embedded zero byte survives. Reflowing must only move whitespace between tokens. It must never split or merge a string literal, and it must never move the length argument. I'll check that each row keeps its exact name, source text, line number and message, in the same order. "three fields" should still expect line 3 and "expected 4 tab-separated fields", and "five fields" should still expect line 1 and "found 5". The same goes for the other files' rows: the column values, positions and English value lists must stay the same, including the non-BMP fromUcs4 entries.

Nothing outside the tests needs to change. The test declarations, the rows() helper's logic, the read-only connect option and the scoping that closes the "check" connection before it is removed all stay as they are. If the formatter also rewrites any production source, I'll leave that for a separate change so that this one touches tests only.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the existing suites still pass with the same row count and row names, so the data tables are the same. I also need to confirm that running the formatter again on these files produces no further changes. That second check shows the files match the formatter's output.